Windows paint nothing real yet. WM_ERASEBKGND goes out with no device context, so an application or the default procedure has nothing to erase with. The frame of a window that is shown, sized or has its frame changed is never marked for repainting. When a parent without WS_CLIPCHILDREN is invalidated, its children are left alone even though they sit on the pixels the parent is about to repaint. Painting should be real: erasing through a usable DC, frames repainted when they change, and children repainted after a parent that does not clip them out.

Today `Invalidate` only grows the window's own update rectangle, clipped to its client area. It ignores children entirely. `GetUpdateRect`, when asked to erase, sends WM_ERASEBKGND with a zero wParam and clears the erase flag if the handler returns nonzero. Its comment says the device context will come once the drawing layer provides one. Now the drawing layer has one: a DC handle table with window DCs, a `surface` on top-level windows, and a helper that hands out a DC clipped to the update region. So the erase path should pass that DC. It should also release the DC afterwards and clear `erase` only when the handler really erased. If no DC can be had, nothing is sent and the background stays marked.

Children are the real gap. A child without its parent's WS_CLIPCHILDREN shares the parent's pixels, so when the parent repaints an area, the child must repaint the part of it that it covers. I'll handle this inside `Invalidate` rather than at each caller, so that InvalidateRect, RedrawWindow-style paths and the window-position code all get it. For a null rectangle the child is invalidated whole. Otherwise I test the parent-client rectangle against `child->rect` with strict comparisons, so an edge that only touches does not count. I then translate the rectangle by the child's window origin plus its `client` offset into the child's client coordinates. The child's own `Invalidate` clips that to its client area, returns early if its redraw is off, and recurses into grandchildren the same way. Whether a hidden child should be skipped here still needs a look at how the queue treats invisible windows.

Showing, sizing and frame changes must also repaint the non-client area. I'll add `RedrawWhole`, which marks `frameDirty` and wakes the window's queue under the manager lock, then drops the lock and invalidates the whole client with erase. The queue side probably has to turn `frameDirty` into WM_NCPAINT; that needs checking. Create, ShowWindow and SetWindowPos switch to `RedrawWhole`. Hiding or destroying a visible child invalidates the area of the parent it covered. DefWindowProc's WM_PAINT should go through BeginPaint/EndPaint, falling back to `ValidateAll`, and the default WM_ERASEBKGND, WM_NCPAINT and WM_PRINT handlers should draw for real.

Tests should pin down the following. Invalidating a parent without WS_CLIPCHILDREN gives an overlapping child an update rectangle in its own client coordinates. A child that does not overlap, or whose edge only touches, gets none. With WS_CLIPCHILDREN the child is untouched. Invalidating the parent with a null rectangle invalidates every child whole. GetUpdateRect with bErase sends WM_ERASEBKGND carrying a non-null HDC, and the erase flag survives a handler that returns zero. Showing a window yields both a frame repaint and a client paint.